The fitter keeps two separate ways of holding a source that is waiting to be decoded, and it repeats the read of the width and height limits in two places. This is duplicated, easy-to-drift code. I want one decode path and one place that reads the box limits, with behaviour unchanged.

Right now copyImageToExportPath starts an async decode into m_sourceDecode only when the copy is at least m_curLimitSize. Otherwise it stashes the bytes in m_pendingSource, and workingImage later decodes them inline with a second formatHint call. That gives two members and two decode branches in workingImage, each with its own timer and setExportImage call. std::async with std::launch::deferred already gives "decode only if asked", so I can pick the policy from the size check and always store a future. Then m_pendingSource and its branch go away, and the header comment on m_sourceDecode needs rewording.

Separately, fitBestQuality and convertScale both read limitHeight and then limitWidth from options or settings. I'll move that into one private helper that keeps the height-first order. A test should check that a small copy is never decoded when the size check passes, that a large one still decodes, and that the box limits match the settings in both paths.